When our process runner starts an external program on Linux, the child always gets exactly our own environment. There is no way for a caller to set or override a variable for just that one run, for example to point a tool at a different directory or change its locale, without altering the whole application's environment. Callers need to pass a few "NAME=value" settings that the child sees in place of the inherited values, with everything else inherited unchanged.

Today ProcessRunner::runAndWait builds argv from the split parameters and calls posix_spawn with the global environ, so the child inherits our environment verbatim. I'll add a trailing QStringList parameter holding "NAME=value" entries and build a fresh envp from it. The caller's entries go in first, converted with toLocal8Bit. Then I walk environ and keep each existing entry unless one of the caller's entries starts with that entry's name including the "=". Keeping the "=" in the compared prefix matters, because otherwise overriding PATHEXT would also drop PATH. An inherited entry with no "=" or with "=" at position 0 gives no usable name, so the equals > 0 check keeps it as it is. I keep the QByteArrays in a list that outlives the spawn call and collect data() pointers only after the list is complete, so no pointer goes stale. I'm not using setenv in the parent: that would leak the values into our own process and race with other threads, whereas an explicit envp touches nothing shared.

The signature change has to reach the header, probably as a defaulted empty list so existing callers still compile, and any other platform's implementation of runAndWait needs the same parameter, which I still need to check. A test should spawn a child that prints its environment and confirm three things: an overridden variable shows the new value exactly once, untouched variables are still inherited, and a variable whose name merely begins with an overridden name survives.